If the main window is destroyed while a read-progress window is still open, for example because the program ends during a read, the progress windows object keeps treating the window as open. It may delete it a second time and leave the busy state and wait cursor behind. It should instead forget the window cleanly and restore the cursor.

QtProgressWindows probably creates the read-progress window as a child of the widget it is given. When that parent goes away, Qt deletes the child with it. The progress object, though, seems to keep its own plain pointer. So readWindow() is left dangling, busy() still reports true, the override cursor set when the read window opened stays pushed, and the object's destructor deletes a window that is already gone. I would rather not take the window out of the parent's ownership, because the parent is probably what centres it and keeps it modal. Instead the object should learn about the deletion: hold the window in a QPointer, or react to its destroyed signal. Either way it clears the pointer, drops the busy state and pops the cursor exactly once.

The write and module windows probably share the same lifetime risk, so that needs a look and likely the same handling. Closing normally after a deletion must not pop the cursor twice.

The test opens a read window and deletes the parent. It then checks that readWindow() is null, busy() is false and no override cursor remains, and that leaving scope does not crash.